Several cursor-window tests start a cursor on its own thread with the same three-step sequence: create the thread running runCursor, then spin with Sleep(1) until the cursor's window exists. The sequence is copied into at least four places across three tests. This makes the tests noisy to read, and any fix to how startup is awaited would have to be repeated in every copy. I want the tests to start a cursor thread in one readable step, with the wait-for-window behaviour kept in a single place and everything else in the tests unchanged.

Right now each test that needs a live cursor calls CreateThread with runCursor and the address of a Cursor. It passes a DWORD to receive the thread id. Then it loops on IsWindow(cursor.hwnd) == FALSE, sleeping 1 ms each time, until the window handle becomes valid. Only after that does it call headless::waitForFrames. The same block appears in the translucent-frames test, twice in the alpha-blend test (for first and second), and inside the pixel-format test's loop. Nothing differs between copies except the variable names.

I'll pull this into a small free function next to runCursor. It takes the Cursor by reference and the id by reference, and returns the thread HANDLE. Each call site then becomes a single line. Keeping the id as an out-parameter matches how the callers already declare `DWORD id = 0` before the call, so their declarations and whatever later code uses the id (probably to post a quit message to that thread) stay as they are. Returning the HANDLE keeps the callers responsible for waiting on and closing it, as they presumably do now. I considered a fixture method or an RAII wrapper that joins the thread on destruction. But that would change teardown order inside the tests, and the later parts of those tests still need a look before I move cleanup around. A plain function is the smallest step that removes the duplication.

The behaviour should stay exactly the same. The thread is created with the same arguments, and the function returns only once the window exists. One edge case carries over unchanged: if runCursor fails before creating a window, the loop spins forever, just as the inline copies do. I'm not adding a timeout here, because that would change test behaviour, and this work is meant to be only a refactor. The loop reads cursor.hwnd from another thread without synchronisation, and that also stays as it was.

No production code changes, and no new test is needed. The existing tests are the check: they should compile and pass as before. In particular, the alpha-blend test should still see two cursors started one after the other, with the class atom registered only once. The pixel-format loop should still start a fresh cursor on each iteration.